The converter can only read plain-text input files. Observation files are often distributed gzip- or compress-compressed, sometimes nested, and users must unpack them by hand before converting. The converter should read such files directly and recognise the form from the content, not the file name. Memory use should stay bounded however large the file, and a line of unbounded length should not be able to exhaust memory. Corrupt or cut-off compressed input should be a clear fatal error naming the file.

Today OpenTextInput builds a PlainTextInput that opens the path as an ifstream and hands it to a LineReader. That only works for plain text. LineReader also grows its buffer until it finds a newline, so a long enough line has no limit. I want compressed input handled underneath the line reader so that callers keep getting lines and lineNo. In compressed data, lineNo then counts lines of the decompressed text, and the header comment should say so. I could switch on the file extension, but names lie and nesting breaks that scheme. Instead I peek at the first bytes and stack decompressor streams over a file or memory byte source until none matches. Every layer streams, so memory stays flat. Since data can be crafted to decompress to itself, I cap the number of layers and treat going past the cap as a fatal error.

LineReader gets a maximum length and an overlong flag. TextInput turns the flag into a fatal error once a line exceeds kMaxLineLength, which the header declares so callers and tests can use the bound. An in-memory entry point lets fuzzing and tests feed bytes directly. Tests should pin down: plain, gzip, compress and nested inputs giving identical lines and lineNo, CR LF stripping, truncated and corrupt streams failing with the file name, too many layers failing, and a line of exactly the limit passing while one character more fails.